The transcript box treats "\r\n" as a paragraph break but lone "\r" or "\n" as line breaks inside a paragraph. It also counts an append as an entry only when it starts a new paragraph at the end. All three break forms should come back exactly as inserted and display the same, as plain line breaks. Every append at the end should count as an entry, so trimming past MaxLength drops whole appends however they were broken.

The header comment now gives the three break forms different meanings. "\r\n" stands for a paragraph break, while a lone "\r" or "\n" is kept and shown as a line break within the paragraph. An entry is defined as what SetSelText appends at the start of a new paragraph at the end. Trimming beyond MaxLength removes the oldest entries whole, so it depends on paragraph boundaries. Text appended mid-paragraph probably merges into the previous entry and leaves or stays with it. I want the contract to be simpler. All three break forms round-trip unchanged and display as line breaks. Every SetSelText at the end is its own entry.

The rest of the contract stays as it is. Positions count characters of Text. Appending and TextLength() cost the same however long the transcript grows. Trimming goes down to three quarters, and the newest entry always stays. The implementation probably needs to record entry boundaries per append rather than deriving them from paragraphs. Callers that inserted "\r\n" to start an entry still need a look.

Tests should check:
- "\r\n", "\r" and "\n" each come back exactly as inserted.
- A "\r\n" counts as two characters in positions.
- Appends with no leading break are trimmed as separate whole entries.
- An oversized newest entry survives trimming.